Several screens each keep their own private copies of the small widget makers: naming a widget, making a caption, a sunken value label and a line edit. The copies have already drifted apart. One value label is selectable and takes a minimum width while another is not, and one edit applies a zero length limit while another treats zero as no limit. There should be one shared set that every screen uses, so that the same kind of widget looks and behaves the same everywhere.

Today two screen files each carry an anonymous-namespace `named`, `makeEdit`, `makeValueLabel` and `makeCaption`, and they differ. The first file's value label has no width argument and no text selection. Its edit treats maxLength 0 as no limit and takes a readOnly flag. The second file's value label always sets a minimum width and makes the text selectable by mouse. Its edit calls setMaxLength unconditionally and has no readOnly flag. So the same kind of widget already behaves differently from one screen to the next, and any other screen that copied these helpers probably adds to the spread.

I want one declaration set in the shared form-helpers header, with the implementations in its source file. These are a `Named` template, `MakeCaption` with an optional object name, `MakeValueLabel` with minWidth defaulting to 0 (meaning skipped), and `MakeEdit` where 0 means no limit and readOnly defaults to false. I could pick one screen's variant as the standard, but that would quietly change the other screen. Instead I merge them, keeping the most forgiving defaults so that both call sites still compile. One difference stays visible: labels on the first screen become mouse-selectable, and I accept that for consistency. QLabel and QLineEdit are only forward-declared in the header. Callers drop their local copies and include the header, and any other screens with copies still need a look. A test should pin down that a zero length leaves an edit unlimited, that a zero width sets no minimum, and that object names are applied.